The recipe library reports texts too long to store in a PNG recipe as a command-line usage error. That ties a library concern to the renderer's command line. The recipe code should report its own kind of error, and the renderer should still tell the user this is a misuse when it draws. This covers single pictures and every frame of a sequence.

RunSequence builds each frame's recipe with RecipeOf(page, plan.Texts(frame), size) in two places. The first is the pass that decides which frames are already drawn. The second is the loop that draws the frames still to do. RecipeOf is changing to throw RecipeError instead of UsageError for texts too long to store. If it is called directly here, an oversized frame text would no longer surface as a usage error. It probably gets reported differently higher up. So I route both calls through RecipeToDraw, which the renderer now declares. It wraps RecipeOf and rethrows a RecipeError as a UsageError with the same message. The single-picture path in RunRenderer uses RecipeToDraw as well, so both paths behave alike.

Translating in each sequence call site would duplicate the try/catch, so one helper is cleaner. The sequence file also needs frame_pattern.h, since FramePattern has moved out of sequence.h. The recipe test should pin that RecipeOf throws RecipeError. A renderer-level test should check that an overlong frame text in a --frames run ends as a usage error.